The plane helpers (creating, locking, copying, blurring and destroying image planes) all take the whole plugin globals structure, though they only need the host's handle-memory services. Because of that, every caller, including tests and the tile benchmark, has to hand over everything, and nothing shows what a plane routine actually touches. The colour-conversion code has the same problem. I want these routines to depend only on the narrow set of services they use, with the engine tests, transfer tests and benchmark updated to match. Behaviour, results and memory-failure reporting must not change.

Right now every plane routine in this test file receives `&host.globals`. `createPlane`, `lockPlane` and `destroyPlane` get the full `PluginGlobals` even though all they do is allocate, lock and free handles. The engine entry point `runEngine` also takes `&host.globals`, and that is reasonable because it coordinates everything. The plane layer, though, has no reason to see colour caches, acceleration flags or anything else in the structure.

The fix I'm going with is to give the plane layer a narrow view of the globals for handle memory, obtained with `handleMemory(&globals)`, and to make `createPlane`, `lockPlane`, `copyPlane`, `destroyPlane` and `blurPlane` take that view. The colour side gets the same treatment: `pixelServices(&globals)` for `readPlaneAsRgb`, `writeBackFromRgb` and `createColorCaches`, and the colour state (acceleration, the to- and from-RGB caches) moves under `globals.colors`. I thought about two other options. One was to keep passing `PluginGlobals*` and only document which fields are used, but that enforces nothing. The other was to pass the individual host callbacks one by one, but that makes every signature longer and spreads the host details into every caller. A small accessor that yields a view keeps call sites short and lets the compiler enforce the boundary.

In this file the changes are mechanical. The one-pixel `combineDetail` cases, the `makePlane` fixture in `EngineRun`, and the cleanup in each engine test all switch to passing `handleMemory(&host.globals)`. `runEngine` still takes `&host.globals`. The other callers have to change as well: the host-transfer tests, the `Planes` fixture, the `TestPlane` wrapper in the blur tests, and the tile benchmark, where `blurPlane` now takes the memory view as its last argument. In the benchmark, `noisyTile` still receives a `PluginGlobals*` and converts it at each call. `reference::blur` still takes `&globals`, so I need to check whether it calls plane helpers internally and update it if it does.

The out-of-memory test needs care. It limits allocations through `gAllocationsLeft` and expects `runEngine` to return -108 and to leave the output plane untouched. That only keeps working if the memory view routes through the same host allocation hooks that the globals-based path used before. Probably it does, because the view is derived from the same globals, but I'll confirm it. The transfer tests also count `handlesLive` and expect zero at the end, so destroying planes through the view has to free exactly what creating them through the view allocated.

The existing assertions already cover the behaviour this refactor has to preserve. They check that a shared buffer gives the same pixels as separate buffers, that the input stays unchanged, that only the inner rectangle changes, that a failed allocation returns -108 without writing anything, and that no handles leak. If all of these still pass with the narrowed signatures, the refactor hasn't changed what the code does.